Saving a POSCAR/CONTCAR today produces a different file from the one read. Atoms are regrouped by element, so their order changes. Labels such as Fe_pv become plain symbols. Every number is reformatted. Velocities are dropped. A VASP 4 file always gains a symbol line. Reading is also too strict. A negative scale factor, which VASP treats as the cell volume, is rejected. A VASP 4 file with no POTCAR fails even when its comment line names the species. I want a save to write back the file as read, changing only what was edited, and I want those files to read.

Right now `SaveFile` builds the whole file from scratch. It copies the first five header lines and then writes a species line from `SymbolOf`, a counts line and a "Selective Dynamics" line when needed. It writes the mode line as "Direct coordinates" or "Cartesian coordinates" and every position in fixed fields of width `VASP_FIELD_WIDTH` with `VASP_DECIMALS` decimals. `RebuildSpecies` merges atoms by element in order of first appearance, and `SpeciesOrder` then reorders the atoms to match. As a result, labels like Fe_pv are lost and interleaved species are collapsed, so the atom order no longer matches the file. Velocity lines and anything else after the positions vanish, and unmoved atoms get reformatted. Only fractional coordinates of unmoved atoms survive, through `FileCoordinates`.

The cause is that the save regenerates the file instead of editing it. The shared base class appears to offer a write-back path: `HasSource`, `WriteBack`, `ReplaceFields`, `NumberLike`, `Field` and `DeletedCount`, with per-atom `SAtomEdit` records. I'll move VASP onto it. `PrepareRewrite` walks the edits in file order using the counts as read (`v_species_atoms`) to find each atom's species. An atom keeps its species unless it was retyped, and consecutive atoms retyped to one new element form a single new run. That gives `v_run_label` and `v_run_count`. `RewriteAtomLine` copies an unmoved line untouched, drops a deleted one, and rewrites only the three coordinate fields of a moved one, so selective-dynamics flags stay on the line. The direct case uses the inverse of the scaled cell and the Cartesian case divides by `parameter`. I prefer runs over regrouping because regrouping forces reordering, and reordering is exactly what breaks velocities and user expectations.

`RewriteOtherLine` replaces the species and counts lines only when runs changed. A small helper right-aligns the new fields in the widths the old fields took, so the layout holds. If a VASP 4 file gets a retyped atom, it has no symbol line to carry the new element. In that case the labels are emitted just before the counts line, using the current line end. To handle velocities, `FindVelocities` looks after the positions for a blank or mode line followed by one numeric triple per atom, and records `u_velocity_line` only when the whole block parses. On save, a deleted atom's velocity line is dropped. Lines beyond the velocity block, which would be a predictor-corrector block, are dropped once anything was deleted, since they only describe the atoms as read.

On the read side, `ReadScale` must now reject only zero. In `ReadLattice`, a negative factor becomes `cbrt(-parameter / |det|)`. I have to call `CheckCell` before that division so a degenerate cell fails cleanly rather than producing infinity, then scale the whole matrix and check again. After counts are read, if no symbols were found, `SpeciesFromComment` takes them from the comment line. It only does so when the first fields are exact element symbols, exactly as many as there are counts, so ordinary comments are not misread. The failure message now cites the counts line.

Other things change too. `DeleteAtom` becomes an override taking `uint32_t` and must call `CStructureFile::DeleteAtom` so the base's origin tracking stays in step. The old check on dynamics size goes away, because flags now travel with their lines. The header check uses `HasSource()`. I also record `u_species_line` and `u_counts_line` while reading, and the now-unused width and decimal constants go away.

Tests should pin down several behaviours. A file with untouched atoms must save byte-identical, labels and velocities included. Retyping a middle atom must split its run without reordering atoms. Deleting an atom must drop its velocity line and decrement the right count. A VASP 4 file with a retyped atom must gain a symbol line. A negative scale must yield the requested volume. A comment line such as "Fe O" must supply the species when there is no POTCAR, while a comment like "Fe oxide" must not.